Our command-line tool that writes the telematic supply file has two problems. The elapsed time it reports leaves out opening and checking the archive, so it understates how long a run really takes. It also looks up the declaration keys before it takes the archive for writing. If another workstation writes in that gap, keys we already read may no longer exist when the file is written. The time should cover the whole run, and the keys should be read only once the archive is held for writing.

Right now `main` opens the archive and runs `core::schema::verificaArchivio` before the `QElapsedTimer` starts, so the reported time skips that step. Next it builds `keys`. When `options.keys` is empty those come from `testing::tutteLeChiavi()`, which probably reads the archive. It works out the software code and may print the warning. Only after all that does it create the `FileFornitura` and open the `Immediate` transaction. So the keys are read without our write lock. Another workstation can commit between that read and our `Immediate` begin and remove a declaration, and `scriviFileTelematico` would then be asked for a key that is gone.

The fix is to reorder the steps. I start the timer before opening the archive. I create the `FileFornitura` and open the `Immediate` transaction right after the check and before `keys` is computed. I won't take a plain read transaction first and upgrade it later: a read lock cannot become a write lock while another connection writes, which is the reason the existing comment gives for going `Immediate` at once. Taking the write lock before the lookup keeps one consistent view from the key query through to the commit. I'll extend the comment to say the keys are looked up under the lock and why.

On edge cases, when the user passes explicit keys nothing is read early, but taking the lock first does no harm. The software-code warning now prints while we already hold the lock, which is fine. If the output file can't be created, we fail before touching the keys. A test should check that with another connection holding a write lock, no key lookup happens until that lock is released.